Private data members across the toolkit use a trailing-underscore style (bevelOuter_, inner_, parent_), while other parts of the codebase prefix members with a type letter (b for bool, p for pointer, i for enum/int, s for string, c for object). The toolkit classes should follow the prefix convention consistently so the code reads uniformly.

In this file TPanel::SetBevelOuter stores the bevel in bevelOuter_, and the TScrollBox constructor takes the scroll area's inner widget into inner_. It then passes that widget to Bridge, and ClientWidget returns it. This is a naming change only, and the behaviour should stay the same. I rename bevelOuter_ to iBevelOuter, since TBevelCut is an enum and gets the i prefix like TAlign. I rename inner_ to pInner because it is a pointer. The same rename runs through TControl (pWidget, bEnabled, cFont, sHint and the rest) and TForm (pSubWindow, pActiveControl, bDestroyRun).

The header declarations have to change in step: the TPanel member, its BevelOuter accessor, and the TScrollBox member. Otherwise nothing compiles. I keep the default bvRaised. A blanket search-and-replace is risky because names like inner_ or parent_ may appear in other classes or in locals, so I rename member by member. There is nothing new to test. The existing tests for bevel state and scroll-box client widgets should pass unchanged, and a full rebuild is what shows whether any reference was missed.